The serial part of each spatial tick, where per-deme settable scalars are copied back from the scratch table into the ecology columns, looks up every column once for each deme. With many demes this adds avoidable overhead to the single-threaded share of a tick. Per-deme results must stay exactly the same.

In settle_deme_outcomes, when n > 0 and there is no error, the current write-back runs the deme loop on the outside and the kNumSettable loop on the inside. So settable_column is called n × kNumSettable times, and each call checks col.size() > d before it writes scratch[d * kNumSettable + i]. That lookup is the same for every deme. I swap the loop order. Each column is fetched once, the write bound is computed once as the smaller of col.size() and n, and the inner loop runs over demes up to that bound. Columns shorter than n still stop early, the same way the old per-deme size check did, and the values written are unchanged. The fill step in run_tick_on is changing the same way, so that both serial passes touch each column once.

I considered hoisting the column pointers into a small array and keeping the deme-outer order. That works, but it is clumsier than switching the loop order. A test should set column lengths that are shorter than, equal to, and longer than the deme count, and check that the written-back values and the untouched tails match what the old code produced.